On Windows, starting a process with a working directory that does not exist or is not a folder should always fail with the directory error. Callers need that answer reliably, not whatever happens depending on where the program was found.

Today startProcess checks only that the command line splits into something. It then widens the command line and the working directory and asks programInWorkingDirectory to resolve the program. After that it builds the STARTUPINFOW and calls CreateProcessW. When the directory is bad, the outcome depends on what happens further on, probably on whether the program is found somewhere else. So a missing folder can come back as some other error, or possibly not fail as it should. I want a bad directory to produce kErrorDirectory every time, and before any program lookup happens.

I check this up front with GetFileAttributesW. If the call returns INVALID_FILE_ATTRIBUTES, or the path lacks FILE_ATTRIBUTE_DIRECTORY, the function returns kErrorDirectory. Checking for directory-ness is what catches a path that names a regular file. An empty directory still means "inherit" and is not checked. Tests should cover three cases: a missing path, a path that is a file, and a missing directory combined with a program that can be found on PATH. Each should give kErrorDirectory.